Headers across the project are included by bare filenames such as "Platform.h", so every target needs each source folder on its include path. Small nested namespaces like linuxspawn and linuxtext also clutter call sites. Includes should name the module folder they come from, and the platform helpers should live directly in platform.

Today the spawn test pulls in "LinuxSpawn.h", "Platform.h" and "TempFolder.h" by bare name. It calls platform::linuxspawn::SpawnReaped for both the zombie check and the missing-program check. The implementation wraps SpawnReaped in a linuxspawn namespace nested inside platform, and OpenHelpFile calls it through that prefix. The linuxtext helpers are declared the same way. Bare includes only resolve when each module directory is on the include path. They also hide which module a header belongs to, and two modules can collide on a name.

I'm moving every include to a module-qualified path such as "platform/…" or "resources/…". I'm also dropping the linuxspawn and linuxtext layers, so SpawnReaped is platform::SpawnReaped. The build's include directories probably need to point at the source root, and that still needs checking. The tests add using namespace platform so unqualified names like TempFolder keep resolving, but I still qualify the SpawnReaped calls explicitly. The spawn tests' checks themselves stay the same. SpawnReaped("true") should return a positive pid whose /proc entry goes away once it is reaped, and a missing program should still return -1.